The test that checks the document-wide limit on values builds a JSON text of some five million values, which takes seconds under a sanitizer. The bound should still be tested, at a small limit, so the suite stays fast.

Today ValuesOfADocumentAreBounded builds its text against JsonDocument::kMaxValues, which is 5000000. It parses a document at the limit and then one that goes past it, and it expects the exact error message. The reader's count is tied to that constant: BoundedReader's counted() and tooMany() compare against kMaxValues, and the message in parse formats kMaxValues too. So the test cannot ask for a smaller bound, and it has to build and parse millions of values to reach the real one.

I'll make the limit a parameter. parse takes an optional maxValues that defaults to kMaxValues, so current callers keep the same behaviour. BoundedReader stores the value and compares against it, and the error message prints the limit actually used. I prefer this to lowering kMaxValues, because the real limit is sized for StarUML models. The test then passes 1000. It should still check that 1000 values parse, that one more fails, and that the message reads "more than 1000 values …". That shows the message reports the passed limit and not the constant.